A recorded game can be watched only by someone who has the program and the recording file. We want to share a recording as a single web address that plays it in the game's web page. A user should be able to ask the program to print that address for a recording file, with no window and no game started. The page's address should be configurable, since the site may be served somewhere other than the default local one. Bad combinations and bad page addresses should be refused with a clear one-line message, in the user's language, and exit code 2, as other command-line mistakes are.

Today parseCommandLine knows eleven options, help through scenario. It checks that the file-taking ones (record, replay, scenario) are not given empty, and it refuses record together with replay and scenario-out without replay. A mistake prints one line to err and gives exit code 2 through fail, in the language passed in. There is no way to turn a recording into something a browser can open. The encoding and printing live on the headless side (runShare), so this file only needs to accept and validate the request and hand over two strings, the recording's file and the page's address.

I am adding a --share FILE option and a --page URL option. --share joins the empty-file-name loop so that it gets the same message as the others. Sharing is its own job, so I refuse --share mixed with --record, --replay or --scenario, and I refuse --page without --share rather than ignoring it without a word. The page address comes from --page first, then from the environment value that main reads from SKYREND_PAGE, then from kDefaultPage. I pass the environment value into parseCommandLine as a string_view rather than calling getenv here. That keeps the parser pure and testable, and the header defaults the parameter to empty so existing callers still compile. The --page help text names the default, so the caption is built with say(TextId::CliPage, kDefaultPage).

The page address needs checking before anything is appended to it. runShare writes the page, then the watch mark, then the code, so the address must not already carry a fragment. I accept only http:// or https://, require something after the "//", and cap that remainder at 2000 characters. I reject control characters, spaces, non-ASCII bytes, '#', double quotes, angle brackets and backslashes, because a terminal or a browser would split or mangle the printed line on them. I check the whole string, scheme included, which is harmless. Parsing it with QUrl would normalise and accept more than I want, so a small character predicate in an anonymous namespace is simpler and stricter. A bad address fails with CliBadPage and echoes the address.

There are edge cases to watch. When both --page and SKYREND_PAGE are set, --page wins. An environment value that is set but bad should still fail, but only when --share is used. Without --share, the page is never computed, so a stray SKYREND_PAGE does no harm. "http://" alone fails because nothing follows the "//". The new TextIds (CliShare, CliPage, CliShareAlone, CliPageAlone, CliBadPage, and ShareTooLong on the runtime side) need their texts in every language. The options list is reflowed only because it grew.

Tests should pin down these cases:
- the order of precedence between --page, the environment and the default;
- --page without --share giving exit code 2;
- --share with each of record, replay and scenario refused;
- an empty --share refused with the empty-file-name message;
- addresses with '#', a space, a quote or a non-ASCII byte rejected, along with a non-http scheme, a bare "https://" and an over-long address;
- a plain https address accepted and carried through to CommandLine::page unchanged.